When the Over/Under coupon-statistics page steps to its successor and the statistic finds nothing for any of the page's matches, the page opens blank and gives no explanation. The user needs a warning that says nothing was found and why, for example that the row's competition code has no competition in the page's seasons. Without it, the user cannot tell how to fix the data.

Right now, in TheProgramsColumnsAndEngineMakeTheSuccessor, clicking BtnNext on a page whose single row (code 7, empty names) has no stored match still builds one successor page, and no message appears. The shared page-stepping code is getting a warning for any page that ends up with no value in any row. That warning starts with "Η στατιστική δεν βρήκε στοιχεία για κανέναν αγώνα της σελίδας." and then gives the reason. The kupstat test pins the full text and checks that it is raised as mtWarning. The Over/Under path probably goes through the same successor logic, so this test should show the warning too.

I only assert the warning's first line plus its newline. The reason after it depends on the seasons and codes of this fixture, and the other test already pins the exact wording. I add a MessageRecorder before the click and require exactly one message, so the warning must appear and nothing else may. The page count of 1 stays the same: the warning explains the blank page but does not stop it from opening.